In the KVP contest the received exchange is a two-digit year, but a QSO logged or imported as "5" currently makes a different multiplier from one logged as "05". The same year then counts twice, and full recounts of older logs can keep both QSOs marked new. A one-character exchange should be treated as its zero-padded two-digit form everywhere: when posting, recounting, building the own-year keys and importing EDI. Separately, any contest type code quietly falls back to the KVP rules today. An unknown code, including the 0 of a contest whose header was never applied, should be reported as "Unknown contest type code N".

Today `RulesForCode` hands back the KVP rules whatever code it is given. The existing test even checks that 0, 1, 2, 3 and 255 all resolve to the same object. That hides mistakes. A `TContest` whose header was never applied has `ContestTypeCode` 0 and still gets scored as KVP, and the EDI export can write a file for it. I want the lookup to know which codes it has rules for. I'll add a non-throwing lookup that returns null for an unknown code, and have `RulesForCode` throw an error that carries the code, with the message "Unknown contest type code %1". Callers that expect KVP should use a named constant instead of a bare 2. The export test that passes a default `TContest()` should then get that message back and leave no file behind.

The multiplier problem comes from using the exchange text as-is in `MultiplierKey` and `OwnKey`. "5-CW" and "05-CW" are different strings, so the set counts them twice. I could pad only at the point of entry in the UI, but imports and existing logs would still carry one-digit values. So the rules get a normalizing step for the exchange. A one-character value becomes two characters with a leading 0. An empty value stays empty, and longer values such as "123" are left alone. Both key builders normalize first, so the own year gets the same treatment. The EDI reader stores the normalized exchange too, which means it needs the rules passed in. That way an imported "5" is saved as "05".

Scoring needs a few adjustments. `ScoreNewQso` currently returns an empty score for a duplicate. I'll ask the rules for `Points(mode, true)` instead, so the rules decide what a duplicate is worth, which for KVP stays 0. The own key is only added when it is non-empty. `RecalculateBand` applies the same guard after `ModeOf(total)`, and `ModeOf(ModeTotal::None)` returns an empty string. `AddPostedQso` gains a rules parameter, probably so it can map the mode to its total through the rules rather than hard-coding CW and SSB. Every call site in the tests and the benchmark has to pass `Rules()`.

There are edge cases to pin down. An empty mode scores 1 point and maps to `ModeTotal::None`. A non-digit such as "A" still pads to "0A", because the rule is purely about length, not content. A negative code like -1 must be rejected just as 0 and 255 are.

For tests, I'll replace the old "all codes map to KVP" check. The new check confirms that code 2 resolves to rules whose `code` is 2, and that each unknown code gives null from the lookup and the error with the right code and message from `RulesForCode`. A table test covers `NormalizedExchange`, `MultiplierKey` and `OwnKey` for each input. The EDI reader gets a similar table for stored exchanges.

The most important test is a parameterized one on the log fixture. It posts two QSOs, one-digit then padded and the reverse, plus a different mode and a different year. It checks the sorted keys, the multiplier count and the New_Exchange marks. Then it forces the second mark back to "N", the way an older log might have it, and runs a full recount. The keys, the marks and the score must match what posting produced.